Dates written by the core always come out as day/month/year with slashes, even when the window runs in another language. A German user, for example, should see 09.12.2026. Dates should follow the order and separators of the user's language, and stay French when no translation is set.

Right now DateText formats with a fixed "%02d/%02d/%04d" pattern of day, month and year. It never consults the translator, even though Translatable is already included in this file. My plan is to fetch a translatable pattern, "jj/mm/aaaa", in the "common" context. Translators can then reorder the day, month and year tokens and change the separators. I then replace each of jj, mm and aaaa with the zero-padded number at widths 2, 2 and 4. If a token is missing from the translated pattern, I skip it rather than fail. Each token is replaced only at its first occurrence. A translated pattern containing letters that collide with a token is probably not worth guarding against. I prefer this over a printf pattern as the translated string, since translators can't reorder positional arguments there, and a bad format string would be risky.

The Qt side should get the same treatment for its "dd/MM/yyyy HH:mm" strings in TMapPage. A test should pin down several things. With no translator, the output is "09/12/2026". With a translator that returns "jj.mm.aaaa", it is "09.12.2026". LocalDateTimeText should also pick up the translated " à ", and it should fall back to the French output once the translator is cleared.